Several rendering tests each define their own "camera in front of the origin" helper, and the copies have already drifted: the display-list test's version never sets the look-at target, while the draw-scene test's version points it at the origin. The tests should get this standard camera from one shared place in the test support code, so they all render from the same view and cannot diverge again.

Right now the draw-scene test file and the display-list test file each carry a local frontCamera(). Both put the eye at (0, 0, 10), with up along y and a 45-degree field of view. Only the draw-scene copy assigns target = (0, 0, 0); the display-list copy leaves target at whatever Camera defaults to. That is probably the origin, so the pictures likely match today, but it still needs a look, and either way the two helpers are no longer the same code. Each new test that wants this view would add another copy and another chance to drift.

The lumen::testing namespace already holds shared scene builders such as addSquare, addCube, litScene and imageLayer, so I'll declare frontCamera() in that header, with a one-line comment saying what the view is, and define it in the matching source file. The shared version takes the fuller of the two bodies, with the target set explicitly, so it does not depend on Camera's defaults. Then I remove both local copies and change each applyCamera call to testing::frontCamera(). The draw-scene test calls it twice, once per frame, and both calls switch. No assertions change. The existing pixel checks are what should show the shared camera gives the same view: left versus right, same picture on a redraw, and each square's centre in the display-list test. If the display-list test's pixels shift, that would mean the old missing target was not the origin.